The bulk throughput benchmark stalls or under-reports for ENet. While it waits for the server to count delivered messages, the client is never driven. ENet only makes sending progress inside its own calls, so queued data sits unsent. Waiting should keep every transport moving so results are meaningful.

Right now BM_Bulk's `await` lambda polls `e.server->Messages()` in a loop until it reaches `want` or `kDeliveryWait` elapses. Between checks it just sleeps 1ms on the current thread. For transports with their own I/O threads that is fine. ENet, though, only flushes outgoing packets and handles acks when its service routine is called. The client therefore sits idle during the wait, the server never sees the tail of the burst, and the loop runs into the give-up deadline. For unreliable traffic it probably reads as an early stall instead.

I'll swap the sleep for `e.client->Recv(none, 1ms)` with a scratch 4096-byte buffer. That keeps the same roughly 1ms pacing while letting the client pump its event loop. Any incoming data is discarded. That should be fine, though I should check that `Recv` on every transport tolerates a timeout with nothing to read. `<thread>` is no longer needed. A run should confirm that the reliable ENet case completes before `kDeliveryWait` runs out.